The source is not laid out the way the project's formatter would lay it out. Long statements run past the column limit, and some wrapped expressions are split by hand in odd places. Running the formatter now would produce unrelated churn. The code should be brought into the formatter's shape with no change in behaviour, so later diffs stay clean.

This is a formatting pass over the search daemon's main file, and probably over the rest of the tree as well, since other sources are being re-wrapped the same way. Two spots here differ from what the formatter produces. The usage text has three adjacent string literals on one line: "bus as ", the bus name, and the conversions sentence. The formatter wants each of those literals on its own line. The fprintf that reports the bus name as taken is wrapped onto two lines, and the formatter joins it into one. I let the tool decide the layout rather than hand-tuning it, because any manual choice would just be undone by the next formatter run.

Nothing in behaviour changes. The concatenated usage string is byte-for-byte identical, and the error message and its argument stay the same. The idle timeout, the argument handling, registering the object before taking the name, and the EXIT_FAILURE return are all untouched. A test does not need new assertions. The useful check is that the build still passes, existing tests pass, and a second formatter run over the tree produces no further changes.